Every adjustment page wires its buttons to handlers with the same four-argument Qt connect call, repeating the page pointer and the QPushButton::clicked signal each time. That is noisy and easy to get wrong. Button-to-handler wiring should be one short, uniform call per button on all pages.

Today each page constructor, including TNozzleCheckPatternPrintPage, calls connect(button, &QPushButton::clicked, this, &Page::Handler) for every button. The receiver is always the page itself and the signal is always clicked, so only the button and the member function actually vary. Across dozens of pages that boilerplate hides what matters and invites mistakes like wrong receivers. I am adding a helper on TPage, OnClick(button, &Page::Handler), which probably has to be a template over the page type so it can bind the member pointer to the derived page. Then I rewrite each page to use it, including the two buttons here.

Other wiring stays as a plain connect, such as returnPressed on a QLineEdit forwarded to QPushButton::click, because it is not the clicked-to-this pattern. Behaviour should not change. A test should confirm that clicking each button still calls its handler exactly once and that pages with two or more buttons route each button to the right handler.